When an editor window is resized, the textured style keeps the nine-slice pictures it stretched for the old size. They sit in the cache taking memory until other pictures push them out, and they will never be drawn again. A resize should release them straight away.

Right now PaintBackground reads the control's effective size and paints from the Stretched cache, which keys its pictures by size. Nothing ties those entries to the window that asked for them. When a window changes size, the entries for its old size stay around and count against the pixel limit until newer pictures evict them. I want to remember each window's size as of its last paint. When a window comes back with a different size, I clear Stretched. This is simpler than working out which entries belong to which window, and a resize is rare enough that a full clear costs little. A window painted for the first time only gets its size recorded. Because these records hold control pointers, ReleaseControlData has to drop the control's record, so a freed control cannot match a later one at the same address.

The header needs the new override and the member, along with <utility>. For the test: after SetSize, the kept pixel count should fall well below what it was, and repaints at the new size from kept pictures should match direct ones. A made-pictures counter on YStretchedPictures also lets the benchmark report how often stretching happens.